The conformance fixture keeps its own message-logging window procedure, its log, its answer hook and its query helpers for messages per window, deliveries across windows and WM_COMMAND pairs. That recorder belongs with the suite's shared test support, so other tests can use the same one instead of copying it. The conformance tests should read the log, its queries and the answer hook through that shared recorder. While this file is open, the hidden-window test should also check that hiding and reshowing an already-shown top-level window brings WM_SHOWWINDOW again but no second WM_SIZE or WM_MOVE.

Today the conformance fixture owns everything about recording messages. Its header declares the Logged and Delivery structs and the Messages alias. It declares a static loggingProc and a std::vector<Logged> log. It declares a std::function answer that is asked first for each message. It also declares the helpers messagesTo, deliveries and commands. The window-life tests call messagesTo and deliveries as fixture members and assign the fixture's answer directly. The default-processing and dialog-key tests do the same. None of this depends on the conformance tests in particular. It is a generic recorder that other parts of the suite would probably want too.

I am moving the recorder into the shared support header, message_log.h, under the testsupport namespace as MessageLog. In the fixture, the member log becomes a testsupport::MessageLog. Its comment says the logging windows' messages land there and that log.answer may answer for them. Logged, Delivery and Messages stay usable unqualified in conformance through using-declarations, so expressions like Messages{...} and std::vector<Delivery>{...} in the tests keep compiling unchanged.

Each test then switches mechanically. messagesTo becomes log.messagesTo, deliveries becomes log.deliveries, and commands becomes log.commands. The same goes for the clicks helper in the dialog fixture. Every assignment to answer becomes log.answer, including the reset to nullptr in the Erase fixture's paintOnce. Range-for over log and log.clear() and log.front() still have to work on the new type, so MessageLog probably needs to keep behaving like a sequence of Logged. That needs a look in message_log.h before I build. The helpers stay const in spirit: they only read the log.

I considered keeping thin forwarding members on the fixture so that no test body has to change. I decided against it. Two names for one thing hide where the data lives. log.answer and log.messagesTo make it plain that the state belongs to the recorder and not to the fixture.

Separately, the hidden-window test stops at the first show. It checks that showing a hidden top-level window brings WM_SHOWWINDOW, WM_ACTIVATE, WM_SETFOCUS, WM_SIZE and WM_MOVE. It does not say what happens on the next show. I will extend it: clear the log, call ShowWindow with SW_HIDE and then SW_SHOW, and filter to WM_SHOWWINDOW, WM_SIZE and WM_MOVE. The expected result is exactly two WM_SHOWWINDOW messages, one for hiding and one for showing, with the failure note "the geometry is told once". The header comment grows to say that the size arrives only on the first show. The filter deliberately leaves out activation and focus, because whether a reshow reactivates is a separate question I don't want to pin here.

That extension is the real new behaviour the tests pin down. Everything else is a refactor, and the existing expectations staying green is the check that the moved recorder logs the same sequences and honours answers the same way. That covers a refused WM_NCCREATE, a -1 from WM_CREATE, a kept WM_CLOSE, and DM_GETDEFID returning a default id. Elsewhere in the dialog-key file, a small case is also added: a WM_CHAR thread message with a null window is not taken by IsDialogMessageA, and nothing is typed into the edit.